When the key file YXDKEY is missing, the run quietly creates an empty file with that name. It then fails with a generic "error in reading data in key file" message. A run should never create or change an input file. A missing key file should stop the run with a message that names the file.

GETKEY opens the key file with status "UNKNOWN". When the file does not exist, the open succeeds and creates it empty. The rewind also succeeds. Reading then finds no end line and reports a reading error. The user gets a misleading message and a stray empty YXDKEY in the directory. An existing test even relies on this behaviour. I could check for the file's existence myself before opening it. It is simpler to open with status "OLD". A missing file then makes the open itself fail, and openFile already stops with "STOP" and prints a message that names the file and gives iocond. The rewind and close handling after the open stays as it is.

The header comment describing the open mode needs updating. The test that expects the file to be created and rejected has to go. A run-level test should take a directory holding only PARAMTRS and check these points: exit status 1, the exact GETKEY open-error text on the console and at the end of KOVALOG, and afterwards only PARAMTRS, KOVAOUT and KOVALOG in the directory.